Posting the payroll to QuickBooks can send a row twice. If a pass ends partway through, or QuickBooks carries out a request whose answer never arrives, running Post again sends those rows a second time and creates duplicate time entries. No row should ever be posted twice, however the previous pass ended. A rerun should skip rows QuickBooks already holds and say in the report how many there were. Every pass and row should be kept on record before it goes on.

Today PostPayrolltoQB opens the connection, begins a session and hands every row to PostPayrollRows, which reads each row, decides it and sends it as one time-tracking transaction. Errors from any step are put straight into tally.errors as their message text. Nothing records what was sent, so the pass cannot tell whether QuickBooks already holds a row. A failure that cuts the pass short, or a send whose answer is lost, leaves no trace, and the next pass simply sends everything again.

My plan is to open a posting journal before the connection opens, with a pass record of the time, company, payroll file and row count. If the journal cannot be opened or written, nothing is sent, and that error becomes the first line of the tally. The session body becomes PostPayrollInSession. It plans every row first and checks them against what QuickBooks holds. A row already there is counted and not sent. A row that differs is only replaced if its old entry can be deleted. Before each send the row is journalled as Sending. An exception during the send is recorded as AnswerLost before it is rethrown, so a later query can resolve it to a TxnID. Errors also get a line of advice. The header comment has to describe all this, including the "Records already in QuickBooks : " line. Tests should pin down that a rerun after a lost answer sends nothing again, and that a journal failure stops all sending.